The phase-table reader has a line limit, but it puts no bound on how long a line can be or how large the input as a whole can grow. A mistaken file or an endless stream can fill memory, or keep the reader busy without end, before anything is reported. Phase tables should get the same limits the other text readers get. Input that breaks a limit should be refused with a content error that gives the path, the line and the reason.

Today TableLines wraps a detail::LineSource built from the file alone. Its failure() reports only two things: an I/O error, or a count past kMostLines (INT32_MAX), with the message "has more lines than the tool can handle". Nothing caps a single line or the total bytes, and the other readers are being moved onto a shared detail::TextGuard. So I give TableLines its own guard member, initialised from detail::kTableBounds, and pass its address to the LineSource along with a 1 MiB block size. The guard has to be declared before source_. Members are built in declaration order, and the guard must exist before the source takes a pointer to it.

In failure() I check the guard's fault first. A bounds fault probably stops the source in a way that could also look like a read failure, and the guard's reason and fault_line are more precise than an errno. The path reaches content_failure together with guard_.reason(). I considered a hand-rolled size check, like the one read_whole used to have, but sharing the bounds keeps one set of limits and one wording of the messages. The comment on starts_optics_table mentions /dev/zero; I make it speak of an endless run of empty lines in general. Tests should feed an over-long line and an over-large input, and expect a content failure with the right line number rather than an I/O error.